Checking a feed touches the settings file far more often than it needs to. During one check the feed's bookkeeping (last article date, first-check limit, validators for a conditional fetch, server answers such as RetryAfter, Gone and MovedTo) is read and written piecemeal, each step opening the settings again. Then the run writes the feed's check status separately at the end. A check should read the feed's bookkeeping once when it starts and write it once when it ends, status included, and only when something besides the check time actually changed. A run over many unchanged feeds should still write all their statuses together.

Today FeedChecker opens a store::SettingsStore at several points in one check. ReadLastArticle reads the last-article key. FirstCheckLimit reads the last-article key again, plus the first-check count. The static FreshFetchFeed reads the stored validators to make the fetch conditional. LoadDocument hands a store and alias to RecordServerAnswer, which writes RetryAfter, Gone and MovedTo as they change, and to MovedNote, which reads MovedTo back. RecordOutcome takes the feed and probably writes the last article and validators as well. On top of that, CheckRun::Record builds a status from NowText and LastProblem, filling in kNotDownloaded when the result is negative and no problem was given, and keeps it for one batched write at run end. A feed that changed is therefore read and written several times, and its status goes out in yet another write.

The cause is that each piece of bookkeeping is fetched from the store on demand instead of being held for the length of the check. My fix is to load it once into a FeedState member at the start of CheckFeed and work on that. LastArticleDate and FirstCheckLimit then read state_. The fresh fetch passes state_.validators to feed::FreshFetch directly. RecordServerAnswer, MovedNote and BackgroundHold take a FeedState instead of a store and alias. At the end, WriteState compares the state with a copy taken at the start and writes once, status included, only when more than CheckedAt differs. I could keep passing a SettingsStore around and cache inside it, but a plain struct makes the helpers testable without a file and makes "what changed" a simple comparison.

The status needs care. The checker now sets status_ to the check time and kNotDownloaded as soon as the check starts, so a check that fails without a more specific reason still never reads as good. StatusRecorded says whether the status already went out with the bookkeeping. CheckRun::Record then queues LastStatus only when it did not, which keeps batching for the common unchanged case. When settings are incomplete, the checker returns -1 with kIncompleteSettings as the status problem and writes nothing. The caller records that status, which is why StatusRecorded must be reset at the start of every check.

With the static FreshFetchFeed gone, its other callers still need a look; the prefetcher probably builds its own conditional fetch from the settings path. ListHeldFeeds switches to BackgroundHold(ReadFeedState(settings, alias), now). The header's CheckFeed comment should describe the single read and single write.

Tests should pin down several things. A feed with new articles or a changed server answer gets one write carrying its status, and StatusRecorded is true. An unchanged feed writes nothing itself and is batched by the run. An incomplete feed leaves a status whose problem is kIncompleteSettings. The first-check limit still applies only when no last article is recorded. A 304 answer still clears Gone and RetryAfter through the state.